The end-to-end test for the fitt table only checks the title text. It never checks that the RMSD values printed under the title are correct. A regression that broke the numbers would still pass as long as the heading came out right. When the models have just been read, with no range set, the table's off-diagonal values should be checked against an independent numpy computation of the unrotated RMSDs, backbone above the diagonal and heavy atoms below. That way the test proves the figures are right, not just that a table is printed.

Right now the FittTable test runs two cases on kFourModels: plain "fitt table" and "fitt table" after "see rmsd table A2-9". For each it checks the exit status and that the output contains the title block, which names the range and notes that the models are not fitted pair by pair. Nothing reads the matrix that follows the title, so wrong numbers would not be caught.

Alongside this, the shared reference-figures support is gaining a runner for a numpy RMSD script, ComputeReferenceRmsds. Its `standing` map gives, for each pair (i, j), the backbone and heavy-atom RMSD of the models as they stand. That is exactly what this table should show right after the read: the models centred but not rotated. I will use it for residues 1–20 with model 1 as the reference. The A2-9 case is different: its range and any earlier processing do not match that reference call, so I keep only the title check there. I add an asRead flag to the case struct and skip the numeric part when it is false.

To find the table, I extend the expected title to include the trailing blank line. I locate it with rfind and assert that it is found, since a missing title should stop the case. Then I parse from the end of the title. The first line holds the model numbers and is skipped. Each of the next four lines is row i. Column j is read as a six-character field starting at offset 4 + 6*(j-1), converted with stod. The diagonal is skipped. When j > i the value is compared to the backbone figure, and when j < i to the heavy-atom figure, with a tolerance of 0.0051 to absorb the printed rounding. The column offsets are my inference about the print format and still need checking against the code that writes the table.

I also need <sstream> for istringstream and the reference_figures.h header. If the Python script fails, reference.ok is false and the case should fail outright, not compare against empty maps.